The scene input keeps its own copy of the program's box extents and a separate tool radius field, next to the box type the interpretation side already has. The window therefore has to copy values field by field, and the two shapes can drift apart. The scene should take the program's box and tool, in program units, as the interpretation side reports them. Drawing must not change: unknown start values are still drawn as they stand, and a zero tool radius still draws a small tool.

Right now SceneInput holds a ProgramBoxInput with the six extent fields, whose start values mean "not known yet". It also holds a separate gToolRadius. SceneRenderer reads the box in Draw3dbox and scales it by boxScale. It reads gToolRadius in drawToolSymbol, where 0 falls back to 0.01 scene units. The interpretation side already has TProgramBox in interpretation/program_box.h, which carries the extents and gToolRadius together. So ProgramBoxInput duplicates it, and the window has to translate between the two.

I'll delete ProgramBoxInput and make SceneInput::box a TProgramBox, including the header. The tool radius becomes box.gToolRadius, so the loose field goes away. I'll move the comment about program units and "not known yet" onto the new member, along with the note about radius 0. Keeping a thin wrapper type would keep the duplication. Copying the radius separately would leave two sources for one value. The renderer changes are mechanical: Draw3dbox binds a const TProgramBox&, and drawToolSymbol reads input_.box.gToolRadius. I'm assuming TProgramBox has the same start values. That needs checking against program_box.h, along with whatever else the window fills in.

In the tests, the brace initialisation ProgramBoxInput{...} probably won't work for TProgramBox. So I'll add a small boxOf helper that sets the six extents, and use it in the box-visibility and oblique-preset cases. The picking test sets box.gToolRadius = 4 and still expects the tool to be the last picked name. These tests should show that the box draws only when a file is selected, and that the tool radius still reaches the drawing.